Three things go wrong around agent runs. When a page is asked to export but never finishes, the feed says "未找到简历预览", as if there were no preview at all. A run that fails, such as when the model service returns 500, or that the user stops still gets a fact-check row under its last line, although only a run that ends with the model's answer should be checked. And after a tailoring run the user has to press "回到上一步" several times to get back. The whole run should come back in one step, restoring both the resume and the kept versions.

The export path has two outcomes that the session treats as one. If there is no page to ask, "未找到简历预览" is right. But if a page is asked and never answers, the session also reports "未找到简历预览", and that misleads both the model and the user. I want a separate line for a page that was asked and stayed silent. The model then sees that the preview exists but the export did not complete, and does not conclude that nothing is open. The constant I'll use is EXPORT_NOT_ANSWERED_MESSAGE.

Testing that needs a wait bounded by the test, not the production timeout. So the session constructor takes an export wait duration after the stop flag and the other argument, and the test passes 50 milliseconds. The test installs an export request sink that accepts the request and never replies. It scripts an export tool call followed by a plain reply, and checks that the last message sent to the model is the not-answered line. I'm putting it in its own suite rather than the fixture because it needs that constructor argument.

The fact-check row should be tied to how the run ends. Today a run that errors, for example with "模型服务返回 500：服务内部错误", or a run the user stops with STOPPED_WITH_CHANGES_MESSAGE still gets the factCheck event appended under its last line. That buries the error or the stop notice. It also implies the run reached a finished state it never reached. The condition I want is narrow: append the check only when the model's final answer closes the run. The state's factCheck list itself should still be computed, because the resume really does contain claims the archive lacks. The badge and the export check still depend on it. Only the feed row is skipped.

The test for this runs two runs in one session. The first patches the birthday and then gets a 500. The second patches it again, then stalls for two minutes and is stopped once the fourth request has arrived. Each time I check the last log line. At the end I assert that factCheck is non-empty but that no agent log entry has type "factCheck". The stalled answer matters, because stopping must interrupt a request that is actually in flight.

For undo, each patch during a run is pushed as its own undo step, so going back to before a tailoring run takes one click per change. I'd rather mark run boundaries on the state, with beginAgentRun before the first change and endAgentRun after the last. That lets undoAgentRun restore the resume and the version list captured at the start, and canUndoRun tells the page whether it can offer the action. The "显示改动" comparison base can come from the same begin point, where today it is set separately through setLastRunBase.

The session test pins the outcome. Build two templates first so that versions exist. Run two renames and a reply. After the run canUndoRun must be true, and undoAgentRun must restore both the resume and the versions exactly. The state-level tests and the snapshot's canUndoRun field go with this. The refusal case, where the resume changed after the run, still needs its own message and test. I'm leaving that at the state level.